When a command typed in the send box has two or more blanks between bytes, an extra 00 byte goes out: "01", a double blank, then "02" is echoed, logged and sent as "01 00 02". A run of blanks should only separate bytes, so the device gets exactly the bytes typed.

Today the send path apparently splits the command text on each single blank. Two blanks in a row leave an empty piece between them, and that empty piece is turned into a zero byte. So the second command in the send test echoes "01 00 02 ". The peer receives six bytes, "0a00ff010002", and the command log records the stray 00. The first command, "0a 00 ff ", shows that an explicitly typed 00 must still go out. So the fix cannot drop zero bytes. It can only stop inventing them from empty pieces.

I would rather fix this where the text is split into pieces than strip extra spaces in the window code. That way the command-line sender, which probably shares the parser, behaves the same. Its tests will need a look, since one of them feeds "1  2" in decimal. In the GUI test, I pin down three things. The echo must read "01 02 ". The first five bytes the peer receives must be "0a00ff0102". The command log must show "01 02 " rather than "01 00 02 ".